When a repeated reading's recorded references or the reading notes fill their capacity, deadsym still replays the recorded data as though it were complete. This probably yields wrong dead-symbol results. A full recording should not be trusted. Analysis should instead fall back to doing a real reading.

In runDeadsym, pass 2 is skipped by calling replayPassTwo whenever notes.repeatsReadings is set. Nothing checks whether state.readingNotes actually captured everything. When the notes container is full, the replay probably works from truncated data. The same applies in endTaping. In pass 3 it already drops taping->version when the declarations fail to end cleanly, but in pass 4 it keeps the version even when taping->references is full. So a later repeat may reuse an incomplete reference recording. The fix mirrors the existing pass-3 rule. In pass 4, reset the version when references is full. Replay pass 2 only when readingNotes is not full, and otherwise run the normal pass.

I still need to confirm that full() means "capacity hit, data lost" and not just "exactly at capacity with nothing dropped". A test should overflow each container and check that the output matches a run with no repetition.